The options panel has rows for audio offset and input offset, but both always read "0 ms" and do nothing. Players whose sound device plays late, or who tap consistently late, have no way to correct for it. Nothing they choose is saved between runs either. The settings file should carry both offsets, with commented defaults in a fresh file. Out-of-range or malformed values should be reported and fall back to the default. The audio offset runs from -300 to 300 ms and the input offset from -150 to 150 ms. Without this, timing feels wrong on laggy setups and the player cannot fix it.

Right now the settings parser handles fullscreen, the window size, vsync, frame_pacing and volume. Any other name falls through to whatever unknown-name handling comes after. defaultSettingsText ends its output at the volume line. commentOf returns the volume comment as its fallback, so a new key asked about there would get the wrong text. I am adding audioOffsetMs and inputOffsetMs to Options, with the limits maxAudioOffsetMs and maxInputOffsetMs. This file has to read them, write them into the default text, and give them comments.

I handle both keys in one branch, because they differ only in the limit and the target field. The value must be a TOML integer whose flags are exactly none, meaning plain decimal. Hex, octal and binary literals are rejected, which matches what parseOffset accepts on the command line. The range is inclusive, from -max to max. Anything else, including a float or a string, gets one message of the form "audio_offset must be a whole number from -300 to 300; using 0", with the number in the message built from the constant. The option then keeps its default.

Each comment lives in one namespace-level constant. defaultSettingsText and commentOf both use it, so a regenerated file and a key written back by keepSetting from the options panel carry the same wording. I need to check that the commentOf order stays right: the new names have to be tested before the volume fallback.

Tests should pin down several things. The default text round-trips to defaults with no messages. The exact bounds ±300 and ±150 are accepted. Values one past each bound are rejected with the stated message. 0x10, 1.5 and a quoted number are all rejected. Writing one offset through the panel path leaves the matching comment above the key.